When a save folder can't be locked because the lock file can't be created (for example, the folder is read-only and no lock file exists yet), the reported reason says "No such file or directory". That hides the real cause. The message should give the actual reason, such as permission denied or read-only file system.

LockSaveFolder tries to open the lock file read-write with O_CREAT. If that fails with EACCES, EROFS or EPERM, it tries again read-only, so that an existing lock file in a now read-only folder can still be locked. When both attempts fail, the message is built from errno, which by then holds the second open's error. In the common case that error is ENOENT, because no lock file was ever made. The user is told the file doesn't exist, which is true but beside the point. The useful fact is why it couldn't be created.

I'll keep the first open's errno in a local `error` and report that. It is replaced only when the read-only retry fails with something other than ENOENT, since that error then says more about why the existing file can't be opened. The flock branch already declares its own `const int error`, so that has to become an assignment to the shared variable. The EWOULDBLOCK check stays as it is. A test should create a read-only folder with no lock file and check that the reason contains the permission or read-only-filesystem text rather than "No such file".